The platform layer offers only a millisecond tick count, and it wraps at 32 bits. Timing anything short, such as profiling loads or measuring frame work, needs a monotonic clock with microsecond resolution that never wraps in practice. It must behave the same on Windows and on the POSIX build.

Today the Windows side gives sys_TickCount through GetTickCount. That is a 32-bit millisecond value, too coarse for short intervals, and it wraps. The POSIX side already reads CLOCK_MONOTONIC and can easily give a microsecond count. So I'm adding a 64-bit microsecond call on both platforms, and callers can stop stitching time together from ticks. On Windows the natural source is QueryPerformanceCounter, which is monotonic, with its frequency fixed at boot.

The obvious conversion, count times a million divided by frequency, can overflow 64 bits once the counter grows large. So I split the count into whole seconds (ticks / hz) and a remainder (ticks % hz). The remainder is below hz, so remainder times a million stays small. Querying the frequency on every call is cheap enough, and it avoids static caching. A test should check that values never decrease across rapid calls. It should also check that a known sleep shows up as a roughly matching microsecond delta on both platforms.